The patch-writing command's help promises only that ROM and the base file are never written over. ROM_backup, ROM_original and ROM_journal, the files kept beside ROM, can still be overwritten when one of them is named as an output. Losing one destroys the recovery or edit history. The command should refuse to write over them, and the help should say so.

The help text says ROM and the base are never written over and that both are read whole, up to 64 MiB each. With --force, an existing regular OUT may be replaced. So nothing stated stops --ips ROM_journal, or --bps ROM_backup when the base is ROM_original, from replacing a sidecar file. Guarding only the two files that are read misses the three that the editor keeps for recovery and history. I want the output checks to reject all of them, even when a sidecar is not the current base, and even when reached through a link, since OUT links are already followed.

The help has to match the new rule without changing the 64 MiB limit. That limit applies only to ROM and the base, which are the only files read, so I am splitting the sentence to keep that scope clear. The code that compares OUT against ROM and the base probably needs to take the sidecar paths as well, and that still needs a look. Tests should confirm that each sidecar, including one reached through a link or given with --force, is refused and left byte-for-byte unchanged. They should also confirm that an unrelated OUT still works.